Publish's argument parsing is a hand-written loop: an if/else chain over flags and value options, then shared tail logic for empty arguments, unknown options and the single directory operand. Pack and run carry near-copies of the same loop, so every new option or fix to the common rules has to be repeated in each command, and the copies can drift apart. Publish should move onto one shared way of declaring and parsing options, with unchanged behaviour: the same flags, the same once-only rules for --tag and --summary, and the same usage errors.

Today parsePublishArguments walks args by index. Boolean flags like -r/--recursive, --dry-run, -y/--yes, --allow-dirty, --allow-branch, --no-git-checks and --json set fields directly. The value options --filter, --tag and --summary go through optionValue, which may advance i. Empty arguments are skipped, anything else starting with '-' is rejected as "unknown publish option %q", and the first bare operand becomes o.StartDir, with a second one rejected as "publish accepts at most one directory". Only the option list and the tagSeen/summarySeen checks are specific to publish. The skipping, unknown-option and operand handling are what pack and run repeat.

I'll describe publish as a table of option entries handed to the shared parseOptions, with oneDirectory("publish", o.StartDir) as the operand handler. Flag entries get a zero-argument setter. I'll add a small local flag helper that returns a lambda capturing the bool by reference. Value entries get a callback that takes the value. The --tag and --summary callbacks keep their own seen-checks and return the same usage errors. I could keep the loop and just factor out the tail, but that still leaves the flag matching duplicated. A table also lets the parser own the "=" handling: it only allows the "=" form for names starting with "--", and short names must match exactly. The lambdas capture o, out and the seen flags by reference. That is fine, since the table lives only for this function and parseOptions runs before out is returned.

Edge cases to keep: an empty argument is still skipped before any matching, and a lone "-" still counts as an unknown option. Errors from a callback, like a repeated --tag, have to propagate through ZELK_TRY and abort parsing. The option struct also has a missingIsEmpty field. Publish's entries leave it at its default, and I still need to check what that default is, so that a trailing --tag with no value behaves as it does now. Pack and run move onto the same parser alongside this. For run, the operand handler also takes the script name and the rest of the line.

Tests should pin the existing behaviour: each flag sets its field, and --filter repeats and accumulates. A second --tag or --summary gives the once-only error, and --tag sets TagExplicit. Both the separate-value and "=" forms of the long value options should parse. An unknown option and a second directory should give the same messages as before.